Several comments in the writer actor header and the writer-thread internals point readers to files by names or paths that no longer match. A reader following them looks in the wrong place. The comments should name the right files so navigation works again.

The forward declaration of writer::WriterShared in the actor header says its state lives in actor.cpp. The struct is actually defined in writer_thread.h, next to the queue messages and the thread body. The write_turns() comment points to engine/core/write_turn.h, and the matching comment on WriterShared::turns uses the same full path. The writer-thread header also says only actor.cpp and tests of the writer include it, but the actor source is writer_actor.cpp. These look like leftovers from a rename or move. I'll point the declaration at writer_thread.h, drop the directory prefix so the references read simply write_turn.h, and name writer_actor.cpp.

Shortening to a bare file name avoids going stale again if the directory moves. It stays clear because write_turn.h is probably unique in the project, and I should check that it is. Only comments change, so no code or tests are affected. I'll still search for other comments that mention actor.cpp or the old path.